Right now a text snapshot can only borrow texts when each one is put into a map up front, keyed by object id. A caller that already holds the text somewhere else has to copy every entry into that map just to lend it. Lending should instead look the text up when it is needed: for a given object id, return the borrowed text or report that there is none. Texts found this way still take priority over owned ones.

Today `TextSnapshot::lent` behaves like a map keyed by `automerge::ObjId`: the tests call `emplace(*text, body_text)`, and `find` checks `lent` before `owned`. I want to turn `lent` into a callable that takes an `ObjId` and returns `std::optional<std::string_view>`. Then a caller can answer from whatever it already holds without building a map first. The lookup order needs to stay the same, so `find` should still ask the lender first and then fall back to `owned`. An empty callable has to be treated as "nothing lent". That check belongs in `find`, and probably in `read_texts`, wherever it decides whether to skip a lent text. I still need to look at both of those.

In the tests, each `emplace` becomes a lambda that returns the text only for the matching id and `std::nullopt` for anything else. In the second test the id is copied into a local first. The lambda captures by reference, so the value it points to must live as long as the snapshot. The assertions should keep pinning down three things: a lent text is not copied into `owned`, a lent text wins over an owned one with the same id, and an unknown id such as `ObjId(999, actor("nobody"))` still gives `std::nullopt`.